Several places in the code each define their own small helpers to read little-endian 16- and 32-bit values from byte buffers. In the WAV reader they are le16/le32, and elsewhere get16/get32 and u16_at/u32_at. These copies drift in style and invite subtle mistakes. The project wants one shared way to read byte-ordered values, used consistently by the WAV parser and the other binary-format readers.

The WAV image reader has its own le32 and le16 in an anonymous namespace. The chunk walker uses le32 for the chunk length at p + 4. The "fmt " branch uses them for the format tag, channel count, rate, block align and bit depth at offsets 0, 2, 4, 12 and 14 of the body. The VESA code, the display tests and the sound bank loader each carry near-identical copies under other names. The RNC packer also has big-endian writers. I'm moving all of these onto one shared header, platform/byte_order.h, with read_le16 and read_le32. Per-file helpers would just keep the duplication going. A wider reader type would be more than these call sites need.

In this file the local helpers go away and each call is renamed. Offsets, length checks and error messages stay as they are. The new functions must give identical results. That means unsigned assembly with no alignment requirement, a uint16_t result for the 16-bit read, and correct behaviour when the high byte is 0x80 or above, where a signed shift could go wrong. A test should pin down read_le16 and read_le32 on values such as 0xFFFF and 0x80000000. The existing WAV parsing tests should keep passing unchanged.